The atomic file writers call POSIX functions directly and pass paths around as narrow C strings, which ties them to one family of systems. They should build and behave the same on other platforms, renames included, where a rename must still replace an existing target.

Today the writer code calls POSIX directly. AtomicFile uses open, faccessat, stat, fchmod and unlink. FileCalls::Rename takes const char* arguments, and AtomicFile::Commit passes it temporary_.c_str(). A narrow C string does not carry a path's native encoding on every system. I am moving these calls behind platform helpers and giving Rename std::filesystem::path arguments, so that each platform converts the path itself. I am also making the comment state that rename replaces the target, since not every system's rename does that.

InterruptibleCalls overrides Rename, so its signature has to change too, or the override no longer matches. Its behaviour stays the same: once a signal comes, it refuses with EINTR, and otherwise it forwards to calls_. Catching SIGINT and SIGTERM is also platform-specific. I am dropping the CatchInterrupts declaration from this header, and it probably belongs with the platform code; its callers still need a look. Tests should pin down four things: a rename replaces an existing target, a rename after the signal is still refused with the file dropped, a replaced file keeps its permissions, and a target with no parent directory still syncs ".".